The background filesystem cleaner's threads run at normal priority. When a scan or a deletion is in progress, they compete with the user's foreground work and can make the machine feel sluggish. Both the folder-walking threads and the removal worker should yield to interactive work. Cleaning should still finish correctly.

Right now StartThreads spawns m_threadCount threads. Each one builds a FolderWalker over m_folders and m_results and calls Run(epoch). FSCleanerWorker::Start also launches its own thread, which takes ownership of the FSEntryRemover and calls Run with the plan. None of these threads changes its scheduling priority, so a deep tree walk or a bulk delete gets the same CPU, and probably the same I/O share, as the user's applications. I want one small platform-specific helper in its own header that lowers the priority of the calling thread. I call it as the first statement inside each walker thread body, and in the worker thread right after it takes ownership of the remover. Setting priority from the creator side would need native handles from std::thread and separate code per platform, and it leaves a window where the thread runs before it has been demoted.

The helper should fail quietly. If the OS refuses the change, the work must still go ahead at normal priority and not abort. Both call sites need the new include. The walkers and the remover are the two thread launches I'm changing; any other long-running thread in the cleaner still needs a look. A test should start the walker and worker threads and confirm that results and removals are unchanged. Where the platform allows it, it should also query the thread's priority inside a thread that has called the helper and check that it was lowered.